When the wake phrase helper fails during reading, the agent logs either that it did not answer in time or that it wrote too much. It picks between these by timing the call itself. That guess can be wrong, so the warning can name the wrong cause. The log should report the real reason for each failure.

Today check_wake_phrase records steady_clock::now() before process->read_all. On failure it sets late to true when the elapsed time is at least limits.time. That is only a guess. read_all already knows whether it gave up at the deadline or because output went past max_bytes, and my outside timer does not measure the same span read_all uses for its own deadline. Near the boundary the two can disagree. For example, an output overflow that lands around the time limit gets logged as a timeout.

Rather than parse the error text, I'm having read_all's timeout path set a timed_out_ member before it kills and reaps. The header comment will say timed_out() turns true there. The caller then asks process->timed_out() and drops the clock entirely. A test should run one helper that hangs and one that floods output. Each should log the correct warning, and both should still return refused("helper").